Presenting rows to the window can fail silently. Nothing tells the caller when rows could not be shown: the window may be closed, the range may be bad, or the caller's row pitch may not fit the 32-bit row padding that bitmaps and X images use. The caller keeps drawing into nothing. Presentation should report failure so the window layer can treat it as a lost window. The scripted test system should also be able to simulate such failures.

Today presentRows and presentPixels in the WindowSystem interface return void. The ScriptedWindowSystem versions return early when the window is not open or when first/last fall outside 0..height-1 or are reversed, and the caller cannot tell that nothing was recorded. presentPixels also accepts any pitch. Real back ends build device-independent bitmaps or X images whose rows are padded to 32 bits, so an unaligned pitch could not be shown faithfully there. I am changing both virtuals to return bool and documenting that presentPixels needs a pitch that is a multiple of presentRowAlignment, which is 4. Returning a result is better than having the system tear down the window itself, because the window layer already owns that state. A new presentationFailed routine there calls windowDestroyed once unless windowGone is already set.

The scripted system rejects an unaligned pitch and gains a failPresentations switch, guarded by the mutex, so tests can force every presentation to fail. Every other WindowSystem implementation and every caller of these two methods still needs a look so that the result is checked and routed to presentationFailed. Tests should cover several things: true on success, false for a closed window, for each bad range, for an unaligned pitch and while failing is switched on, with nothing recorded in any failed case; and that windowDestroyed runs only once after repeated failures.